Callers that need to overwrite a whole file have no single helper that does it durably. A crash midway can leave a truncated or half-written file. I want a one-call way to swap a file's contents so that afterwards there is either the old file or the new one, with no leftovers on failure.

The header already has the pieces. WriteNewFile creates a fresh file. RenameOver atomically replaces `to` and, when flush is set, flushes its folder. CreateTemporaryBeside makes a temporary in the same folder, which keeps the rename on one file system. Today every caller has to assemble these itself, and it is easy to forget to flush the file before the rename or to clean up the temporary. I'll add ReplaceFile to do it in one place. It creates the temporary, opens it write-only, writes everything, calls FlushFile, closes, and then calls RenameOver with its default flush.

For errors, I capture errno right after the write and flush, before close can clobber it. If the rename fails instead, I take errno from that. Then I unlink the temporary and return through FailWith, so the reported error is the one that actually failed. If CreateTemporaryBeside fails, the function just returns false.

Tests should cover three things. After success the path holds exactly the new bytes, and no temporary remains in the folder. When the rename fails, the original file is unchanged, no temporary is left, and errno matches the error. The empty-bytes case should also be checked.